The start-up report shows a single "MB resident" figure. That number mixes the process's own memory (heap and stacks) with the pages of mapped files, such as the program, its libraries and the dictionary files. Because of that, it is hard to tell whether a change in the figure comes from our own allocations or from files being mapped in. The report should keep the total and also show how it divides between the two.

Right now ResidentMb reads /proc/self/status line by line and parses the one line that starts with "VmRSS:". The skip length of 6 is hard-coded. The start-up printf in main then prints that total, and if both directions are loaded it appends " (both directions)". Linux also reports RssAnon and RssFile in that same file, and those are exactly the split I want. The simplest route is to turn the single-purpose parser into one that takes the field name, builds the "name:" key itself, and skips key.size() characters, so the prefix length is never written by hand again. ResidentMb stays as a thin call for VmRSS, so its callers don't change. A small helper then formats the two halves into one string with snprintf. I don't build the whole line in printf, because that format string is already long.

The total gets a parenthesised split after it. To avoid two bracket groups in a row, the both-directions note becomes ", both directions". A missing field, for example on a kernel that doesn't report RssAnon, still falls back to 0 as before, so the output just says 0.0 MB. The 96-byte buffer is ample for two %.1f values and the fixed text. A check worth keeping is that the own and file parts roughly add up to the total, and that the parser matches the exact field and not a field whose name merely starts with the same letters. The colon in the key takes care of the second point.